The JSON output of the frames command takes its values straight from the packed frame records (video and audio). Handing packed fields to the JSON object is a problem, since they may be bound by reference and may be misaligned. The output should read those fields safely and print exactly the same values as before.

In RunFrames, when json is set, eight keys are assigned straight from a packed field of the video or audio record: time, sequence, width, height, size, codec and timeZone. The Json assignment probably takes its argument by reference or forwarding. A reference to a member of a packed struct may point at an unaligned address. Compilers reject this or warn about it, and reading through that reference can misbehave on strict-alignment targets. The comment I am adding states the rule: the record is packed, so its fields are copied, never bound.

The smallest fix is to copy each field into a local before building the Json, and then assign the locals. Casting each field in place would also work but is noisier. video.channel + 1 is already a temporary, so it can stay as it is. type, ms, index and clock are already locals. The text branch passes the fields by value to printf and needs no change. A test should check that the JSON output keeps the same keys and values for a known frame, including audio_type, audio_bytes and tz.